The results window and the results history each tally a launch's start, mode, server count and per-state counts in their own way, and they can disagree. In particular, history stores the current time when the launch has no recorded start, even if one of its runs does. Both should report the same figures.

Today ResultsWindow::refresh builds a LaunchResult for each unsettled launch. It takes the mode from the first run in the range. It takes the start from runs_.launchStarted, or failing that from the first run with a valid start. It also sets going when any run's final state is going or NotRun. ResultsHistory::addLaunch repeats the server and state tally. But it takes the start only from launchStarted and falls back to the current time, so a stored launch can get a different start than the window shows.

I'll move the tally into one free function next to countOf that takes the RunList and launch number, with an optional going out-pointer, since history doesn't need it. Each caller still fills in what is its own, such as historyId. Reading the mode only inside the loop also avoids indexing an empty range, although addLaunch already returns early when the count is 0. A test should cover a launch without launchStarted whose run has a start, checking that history stores that start. It should also check that the window and history counts agree, and that a NotRun run keeps the launch unsettled.